Reading the snapshot that the last merge left takes a detour when the file has data records. Its head (header, record list, layout, popup lists and deleted-record log) is rewritten with shifted offsets into a separate file in the temporary folder, opened from there, and then deleted. That depends on the temporary folder being writable. A header with a sort-info block, or an application block that points into the record list, forces the whole file to be read at once. The snapshot should be opened in place, with its data records read piece by piece in every case.

Today `OpenSnapshot` takes the piecewise route only under these conditions: there are more records than `kFirstDataRecord`, the judged size matches the records' facts, `sortInfoID` is zero, and `appInfoID` is either zero or at or past the end of the record list. In that case it reads the bytes up to the first data record, checks the header's record count and the record list with `RecordListProblem`, and hands the head to `OpenHead`. `OpenHead` keeps only the first `kFirstDataRecord` list entries, writes the new record count at offset 76, and shifts the application-block pointer and those entries back by the removed list length. It then writes the result with `mkstemp` and `write` into the temporary directory, opens it through `OpenCause`, and unlinks it. If the file cannot be written, it returns nothing, and the caller falls back to opening the snapshot whole.

The root cause is that the engine can only open a complete database file, so this code builds a fake one. That brings a dependency on a writable temporary folder, POSIX calls, and offset arithmetic that has to stay in step with the file format. It also brings a narrow set of headers it can handle, because a sort-info block or an application block inside the list cannot be shifted with this simple scheme. Every fallback reads all the data records into memory at once, and avoiding that is the whole point of the piecewise path.

The engine now has `OpenWithoutRecords`. It judges the file as `Open` does, reads only the bytes up to the first data record, and decodes record 0, the popups and the deleted log the same way. It leaves the record table empty. I want `OpenCause` to take a `withRecords` flag that defaults to true, so the whole-file call stays as it is, and the piecewise branch can open `records->path` directly with the flag false. I considered keeping `OpenHead` and just teaching it about the sort-info block. That would still need the temporary file, and would still duplicate the engine's knowledge of where blocks live. Opening the real file in place removes both problems and yields the engine's own refusal causes.

With no rewriting, the `sortInfoID` and `appInfoID` conditions are no longer needed. The piecewise route now depends only on there being data records and on the judged size matching `records->facts.size`. Since there is no longer an optional result, a plain `piecewise` bool replaces `headOpened`. The fallback comment should now say that the whole-file open happens only when there are no data records or the size changed since judging. The reads of the head stay, because the record-count check and `RecordListProblem` still guard the piece-by-piece loop that follows. Any problem from the open without records is refused immediately, as it is for the whole-file open.

On edge cases: the file could change between our head read and the engine's open. The engine judges and reads the file again itself, and any mismatch comes back as a cause, which we pass to `refuse`. A damaged layout is refused with the same cause `Open` would give, and the engine test pins that down. The `unistd.h` and `filesystem` includes become unused. `cerrno` is still needed, so it just moves in with the standard headers. I should check whether `<optional>` is still used elsewhere in this file before touching it.

The engine-side test already checks that opening without records matches `Open` on the layout, popups, log and name. It also checks that the open ignores a truncated data record and refuses a damaged popup record with the same cause. On the merge side, a test should check that a snapshot whose header carries a sort-info block, or an application block inside the list, is now read piecewise and merges correctly. Another should check that a snapshot with a corrupt layout is refused with the engine's cause.